The generic Qt helpers live under the main UI's `ui/common` headers and the `kuvelt::ui` namespace. These are the message box, the screen-fitting functions, the user-guide opener, the file-icon provider and the focus frame. The preview window and its dialogs do not belong to that UI, yet they must reach into it to use them, and the tests call the helpers unqualified as though they were UI code. The helpers should stand as their own small widgets layer that both the main UI and the preview can depend on. Behaviour must stay unchanged.

Right now this preview source includes `ui/common/file_icons.h`, `message_box.h`, `screen_fit.h` and `user_guide.h`. It calls `ui::ListingOnlyIconProvider`, `ui::MakeMessageBox`, `ui::FrameMargins` and `ui::FitRect` from inside `kuvelt::preview`. The code works, but the dependency points the wrong way. The preview only needs plain widget helpers, and to get them it reaches into the application's UI layer. Inside `kuvelt::ui`, callers such as `PlaceWindow` and the tests use `KeepOnScreen`, `FrameMargins`, `MakeMessageBox`, `InstallFocusFrame` and `FocusFrameTarget` without qualification. That hides which helpers are really UI-specific.

I'm moving the headers to a `widgets/` directory and the helpers into a `widgets` namespace, rather than keeping `ui/common` and only relaxing the include rules. A separate directory makes the layering visible in every include line. The preview's `widgets::` spelling also reads naturally, because `kuvelt::preview` resolves it to the sibling namespace the same way it resolved `ui::`. I'm not adding using-declarations or aliases to keep the old names working. The callers are few, and a half-moved state would blur the boundary I'm trying to draw.

The edits here are mechanical. Four includes are renamed and five call sites are requalified: the icon provider in `SaveFileName`, the message box in `ShowMessage`, and `FrameMargins`/`FitRect` in `RestoreSettings` and `StoreSettings`. Nothing else in these functions changes. The margin arithmetic and the fit against `availableGeometry` stay as they are. The same goes for the other includers. The window-position code needs `widgets::KeepOnScreen`. The section, menu-wiring and message-box tests need `widgets::FrameMargins` and `widgets::MakeMessageBox`. The focus-frame test needs `widgets::InstallFocusFrame` and `widgets::FocusFrameTarget`. Several form sources only need their `user_guide.h` include path updated. The helper sources themselves and the build file probably need moving and updating too, and I still need to check those.

No new test is needed. The existing tests already pin down the behaviour: window fitting on screen, message-box width for long titles, and the focus frame following Tab. All they need is to compile against the new names. If any caller is left on the old namespace, the build fails, which is the check I want.